Numeric tokens in a PDF (object numbers in indirect object headers, the numbers in stream length references, and the object/offset pairs in object stream headers) are checked to be all digits and bounded in length, and are then converted to integers through the general string-to-integer routines. That detour is redundant and inconsistent. One path can still reject a token that has already passed validation, and the others rely on a converter whose rules may differ from what the digit check accepts. Conversion should follow exactly what was validated and should never fail or throw once the digits are accepted.

Right now `NumberToken` checks `AllDigits` and a size limit of 18. After that it calls `rtl::TryStrToInt64` and treats a failed conversion as `Corrupted()`. `ReadIndirectObject`, `StreamLength` and `UnpackObjectStream` do the same kind of validation, with `num.size() > 10` or `rel.size() > 18` as the limit, and then call `rtl::StrToInt64` directly. The conversion step adds nothing. Once a token is only ASCII digits and no longer than 18 characters, its value is below 10^18 and fits in an int64_t. The general converter may accept things the digit check rejects, such as signs, whitespace or hex prefixes, or it may have its own failure modes. That puts a second, opaque opinion on whether the token is valid, and `StrToInt64` might throw in a place where the caller expects only a comparison or a return of nullptr/-1.

I want a small helper that accumulates `v * 10 + (c - '0')` over the characters. It is valid only for digit strings of at most 18 characters, and I will say so in its comment. Every call site already guarantees both conditions before it converts: `AllDigits` is checked first, and the length bounds of 10 or 18 are checked before the conversion at each call site. Each caller then uses the helper instead of the rtl routine. In `NumberToken` the third clause goes away, so the only rejection paths are non-digits or too many characters.

An empty token needs a look. If `AllDigits` returns true for an empty string, the helper returns 0. Whatever `TryStrToInt64` did with an empty string, `NumberToken` would now accept it where it may have rejected it before, so I should check how `AllDigits` treats empty input. Leading zeros like "007" simply give 7, which is fine. In `ReadIndirectObject` the mismatch with `expectedNumber` still ends in the warning and nullptr, and `StreamLength` still returns -1.

Tests should pin down a few cases: an 18-digit token converts exactly, a 19-digit token is Corrupted, leading zeros parse, and a mismatched object number in a header produces the "not found" warning rather than an exception. It is also worth checking that an object stream header with valid digit pairs unpacks to the right numbers.